Reading a PNG at its own size gives back a separate image type, a vector of pixels plus the file's facts, while the rest of the image code works with one indexed bitmap type. Callers have to convert between the two. The decoding is also costly: it first keeps every decoded row, 4 bytes per pixel for an RGB or RGBA file up to 4096 × 4096, before mapping anything to game colours. I want the full-size read to fill the common indexed bitmap directly, with the facts returned alongside. It should hold no more of the raw image than it has to. The 320 × 200 read must behave exactly as it does now.

Today DecodeFile runs libpng through DecodeRows and keeps up to maxRows decoded rows in DecodedRows::rows. Any rows past that go to a one-row scratch buffer. MapIntoBitmap then turns the kept rows into game indices. Indexed files go through a 256-entry table that keeps the file's own indices when IsGamePalette accepts its palette. RGBA files go through NearestGameColour. ReadPngFile asks for 200 rows and maps into 320-byte rows. ReadPngImage asks for kPngMaxSide rows and fills a PngImage vector. For a large RGBA file the kept rows alone are four times the size of the result.

My fix is to map each row as libpng produces it. DecodedRows will carry the game palette, a NearestGameColour and the destination IndexedBitmap. MapPalette builds the index table once, right after png_read_update_info, so the table exists before the first row arrives. I still need to confirm that plte, plteCount, alpha and alphaCount are filled by that point. MapRow writes one row. A non-interlaced file then needs only one row buffer. An interlaced file can't work that way, because each pass refills every row, so it keeps all rows and maps them at the end. NearestGameColour and IsGamePalette have to move above DecodedRows so it can refer to them. IsGamePalette will take the palette arrays directly instead of the struct.

ReadPngImage becomes the single decoding path. It takes an IndexedBitmap and a PngFacts, resets the bitmap on entry, and resets it again on failure, so a failed read leaves the bitmap empty as the header will promise. The bitmap's background is kPngTransparentIndex. ReadPngFile then decodes through ReadPngImage and copies min(width, 320) columns of min(height, 200) rows into the caller's buffer. Pixels the file doesn't cover keep their old values, as before, and a failed read returns before the buffer is touched. I'm renaming the constants to kWorkWidth and kWorkHeight to say what they bound.

One cost is that ReadPngFile now builds the whole indexed image, where before it kept only 200 rows. That is one byte per pixel, bounded by kPngMaxSide on each side. I could keep a row limit inside DecodeRows instead, but that brings back the scratch-row juggling. With a single path, the two reads cannot drift apart in how they map colours. I'll note this cost in the comments rather than add a second mode.

Beyond this file, the header drops PngImage and the vector include, includes the indexed bitmap header, and documents the new ReadPngImage signature. Every caller that used image.pixels and image.facts has to switch to a bitmap and a separate facts. Those callers probably also feed the encoder, which is moving to a stride carried in PngPicture and a single EncodePng, so I need to check them together. The GIF reader is gaining a whole-image target in the same spirit.

Tests should cover these cases:
- Non-interlaced and interlaced files at sizes other than 320 × 200 decode to identical bitmaps.
- An indexed file with the game palette keeps its indices, including a differing entry 247.
- A foreign palette and RGBA pixels map to the nearest colour, with 247 skipped for pictures.
- Alpha below kOpaqueFrom becomes 247.
- A truncated or bad-CRC file returns -1 with an empty bitmap, and ReadPngFile leaves its buffer unchanged in that case.
- A file larger than 320 × 200 is cut by ReadPngFile.
- A smaller file leaves the uncovered bytes of the buffer intact.